After a copy in "always replace" mode overwrites a file that is already listed in the results with identical content, deleting that listed file afterwards is refused as "changed since the search". Only Twinscope touched it, and the content is the same, so the delete should go through. A replaced file whose content differs must still have its delete refused. Separately, the notice that a moved file will be auto-renamed should appear as a question-style box with only an OK button, not as a plain information message. It tells the user what is about to happen.

When `copyFile` succeeds, it builds a key from destination folder, target name and digest and tries to insert it into `m_recordKeys`, which today is a set. If the key is new, a fresh `fsCopied` record is appended to `aDuplicatedFiles`. If the key already exists, nothing happens. That second path is exactly the case where the copy replaced a file that was already listed with the same digest. The file on disk is now a new file, but its record still carries the identity captured at search time. A later delete compares against that stale identity and refuses the file as changed.

The fix is to refresh the identity of the existing record when the key is already known. A set can only answer "known or not", so I need to know which record the key belongs to. I'll turn `m_recordKeys` into an `unordered_map` from key to index into the table. `Execute` fills it with each record's position. `copyFile` then uses `try_emplace` with `table.size()` as the would-be index: if the key was added, the new record goes to that position; if not, I call `refreshIdentity` on the record it points to. Indices rather than pointers or references are needed because `push_back` can reallocate the vector. Indices stay valid as long as records are only appended, which is all this code does. I should probably check that `table` in `Execute` is the same `aDuplicatedFiles` vector that `copyFile` appends to.

The different-content case must stay protected. If the copy overwrote a listed file whose digest differs, the key differs too, so a new record is added and the old record keeps its stale identity. Its delete is still refused, which is correct because that record describes bytes that are gone. With a whole group ticked, no kept file is left to compare bytes against, so that identity is the only guard.

For the move notice, `ask` currently takes a bare `bool question` and falls back to `inform`. I'll replace the bool with a small `Box` enum (`YesNo`, `Ok`) so call sites read clearly. The `Ok` case calls a new `acknowledge` on the dialogs interface, which shows a question box with only OK. This means adding `acknowledge` to `Dialogs`, implementing it in `PlatformDialogs`, and recording calls in `FakeDialogs`.

Tests should cover both copy cases. In the first, copying `a/x.txt` over an equal `b/x.txt` in replace mode lists `b/x.txt` once, and deleting it afterwards works with no errors. In the second, copying over a listed file with different content still produces exactly one refusal when its group is deleted, and the new content survives.